When the batch fitting routine runs with several worker threads, any failure inside a worker brings down the whole Python process instead of raising an error. That includes a failed allocation or a thread that cannot be started. The same happens if the calling thread's own share fails while other workers are still running. Users running large batches get a hard crash with nothing they can catch or report. The wanted outcome is that every worker still finishes and is cleaned up, and the failure then reaches Python as an ordinary exception.

In fit_many, the threaded part builds a vector of std::thread, each running fit_rows(t, threads). It then runs share 0 on the calling thread and joins the rest. That works only while nothing throws. An exception escaping a std::thread's function calls std::terminate. If emplace_back throws partway, for example with a system_error when a thread cannot start, the vector is destroyed while holding joinable threads, which also terminates. The same applies if fit_rows(0, ...) throws on the calling thread before the joins. Any of these kills the interpreter.

I want a small helper, run_in_threads, that owns this pattern. Each share is wrapped so that any exception is stored in a per-share exception_ptr instead of escaping the thread. Thread creation sits in its own try, and a failure there is recorded in slot 0. In that case the calling thread's share is skipped, but every thread that did start is still joined. Only after all joins do I rethrow the first stored failure, in share order. Each slot is written by exactly one thread and read only after the joins, so no locking is needed. I prefer this to a catch-and-join around the existing loop, because it also covers exceptions inside workers and keeps fit_many to one call. The step stays at least 1, so the zero-rows case behaves as the old threads == 0 ? 1 : threads did. Because the rethrow happens inside the GIL-released block, I still need to check that it unwinds through the release guard and pybind11 turns it into a Python exception.

A test should pin down that ordinary results are unchanged when workers exceeds rows, when workers is zero and when there are no rows. Where a failure can be provoked, the test should show it arrives in Python as an exception rather than an abort.